When the biological design flow is computed for a season only, the allowed excursion count still comes from the whole record: one excursion per XMR years of all the days. Within-season runs should allow one excursion per XMR season-years, so the flow matches the season it describes.

BiologicalSearch now sets its excursion allowance `a` to the record length in years divided by `p.yearsBetween`, using `s.NDAYS / 365.0`. When the search runs within a season, only the averages whose windows lie inside the season are kept, presumably by `KeepSeasonWindows` before the search. Dividing the whole record's years by XMR then allows far too many excursions for the few seasonal days, and the flow comes out too high. The right basis is the number of season-years, which `SeasonYearCount(s)` gives.

I pick the year count by looking at `p.withinSeason`, so runs over the whole record keep their current formula unchanged. Because `SeasonYearCount` returns a count, a season that covers few or no years gives a small or zero `a`. I still need to check what the search does with `a` equal to zero; `ratePer` elsewhere guards with `std::max(1, …)`. A test should check that a within-season run uses season-years / XMR, and that a whole-record run still uses NDAYS/365/XMR.